There are two near-identical label widgets for coloured secondary text. One is used by the inspector and takes a tint, size and weight. The other is used by the workspace and takes a size and tone but no weight. Keeping both means duplicated styling logic and inconsistent call signatures. I want one shared themed label used everywhere, so the inspector and the workspace render muted text the same way.

In the run section, the estimate label under m_estimateRow is built as a TintedLabel with Tint::secondary, size 11 and QFont::Normal, and it is included from the Inspector folder. The workspace side uses ToneLabel, which takes a size and a Tone but no weight. The two classes overlap and belong together in Theme. I'm putting a single TextLabel there whose constructor is text, size, weight, tone, parent. Ordering the weight before the tone lets ToneLabel call sites pass QFont::Normal explicitly. Making the weight a trailing default argument would instead force awkward reordering for the inspector callers that need QFont::Medium, such as the model count and the parameter badge.

In this file the only changes are the include, which moves to Views/Theme/TextLabel.h, and the m_estimate construction. The header's member type probably needs the same swap, and that still needs a look. Every other TintedLabel and ToneLabel user changes the same way. That covers output, model picker, inspector view, settings helper, parameter control, reference row and prompt composer. The old headers can likely be dropped after that. A test should check that the estimate label still renders at size 11 in the secondary tone, and that its objectName-based lookups elsewhere keep working.